Each platform backend for temporary files builds paths in its own way. The Windows code has a private joining helper, and the POSIX code hand-concatenates with slightly different rules, so an empty folder or a trailing separator is handled differently from one place to the next. The identical `createTemporaryFile` wrapper is also copied into each backend. Temporary files and folders should be built under one consistent path-joining rule shared with the rest of the platform code, so that every backend behaves the same way.

In the Windows backend, `createTemporaryFileIn` and `createTemporaryFolder` build each candidate with a file-local `joined`. That helper returns the bare name when the folder is empty. It adds no separator when the folder already ends in '\\' or '/', and otherwise inserts '\\'. Elsewhere the project already calls `platform::joinPath`, and the POSIX backend concatenates by hand. Its `createTemporaryFileIn` guards against an empty folder, but `patternFor` calls `folder.back()` without checking. These are separate copies of one rule, and they have already drifted apart.

I want this file to use the shared `joinPath` from the path-text header and to drop `joined`. I also want the `createTemporaryFile` wrapper out of both backends, because it only chains `temporaryFolder` into `createTemporaryFileIn`. It probably belongs in common code, but I need to check that every caller still resolves to a single definition once the backend copies are gone.

The main risk is a change in behaviour. I need to confirm that on Windows `joinPath` treats both '\\' and '/' as an existing trailing separator, inserts a separator Windows accepts, and still returns just the name for an empty folder, as `joined` does. Otherwise a folder path could pick up a doubled separator, or a relative path could become rooted. The retry loops, the `kAttempts` bound and the error checks do not change. Only the way each candidate string is built changes.

Tests should create a file through `createTemporaryFileIn` with a folder that ends in a backslash, one that ends in a forward slash, one with no trailing separator, and an empty folder. In each case the resulting path should sit directly in the intended folder with exactly one separator. `createTemporaryFolder` should keep producing a directory inside the system temporary folder.